On a screen or setup where the chart's text is drawn larger than the program's default face, the trend chart's axis labels and title overflow their fixed room. The value strip stays 30 pixels wide and the time strip 20 high, and the title area stays 20 pixels, so enlarged figures get clipped or run into the plot. The margins should grow with the text size and never shrink below today's design.

Today layoutAreas hard-codes a 30-pixel value strip and a 20-pixel time strip. paintBoxPlace puts the drawing surface 20 pixels down and takes 25 off the height. Those numbers fit 8-point labels in the chart's own face. When the chart's font is larger than the application font, the labels grow but their strips do not. I will give both functions a scale factor that defaults to 1.0, so existing callers are unaffected. The widget works out the factor as its font size over the application's font size. Each design measure is multiplied by that factor, rounded with lround, and clamped with std::max so it never drops below the design value. That means a scale under 1 leaves the layout as it is now. In paintBoxPlace the height now subtracts the scaled title plus 5 rather than a flat 25.

The widget has to pass the scale in and also respond to font changes. It should rescale labelFont, re-place the paint box, re-lay the areas, and redraw. If the geometry moves but the bitmap size stays the same, the areas still need laying out again. Tests should pin down several things: scale 1 gives exactly the old rectangles, scale 1.5 gives 45 and 30, and scale 0.5 clamps back to 30 and 20.